Running clang-format over the kiosk INI test file rewraps the hand-aligned test-case tables in the DerivedSettings and LanguageFlags tests. Each row is one scenario, and the reflow makes the rows hard to read and compare, and causes noisy reformatting churn. The tables should keep their current one-row-per-case layout no matter how often the formatter runs, while the rest of the file stays formatted normally.

Both tests declare a local Case struct and a const array named cases that holds brace-initialised rows. In DerivedSettings each row pairs an INI body string with the expected saleType, cut sequence and cash flag. In LanguageFlags the rows are short string and flag tuples, and several of them sit on one line. The layout is deliberate, so each scenario reads as a unit. clang-format, however, probably bin-packs or breaks these initialisers by its column and brace rules, which scatters the fields of a case across lines or merges rows in an arbitrary way.

The narrowest fix is to wrap just the two cases arrays in clang-format off and on comments. The tables stay exactly as written and the struct declarations, loops and assertions around them remain formatted. I'm not changing the project-wide style options such as bin-packing or column limit, because that would affect every other file. Adding trailing commas alone wouldn't pin the multi-row lines in LanguageFlags either. The off comment has to come after the struct line and the on comment right after the closing brace of the array, so nothing beyond the tables is exempt. Test behaviour doesn't change. The only thing to confirm is that a formatter run leaves these arrays untouched.